The serve test that checks /dial and /query against the command line only goes through the German numbers. Foreign numbers are now read as calls abroad, but nothing confirms that the HTTP server answers them the way `kalvento-cli dial` and `query --number` do. The test should also cover every foreign number in the shared table. An accepted number should give the same digits and the same JSON as the command line. A refusal, or a destination without offers on /dial, should give 422 with the command line's error line. Otherwise the server and the CLI can drift apart without any test failing.

DialAndQueryNumberAnswerAsTheCommandLineForEveryNumber loops over NumberCases(). For each one it fetches /dial and /query on the running server and compares them with a real `kalvento-cli dial` run and with runQueryJson. There is now a table of foreign numbers, ForeignNumberCases, which the CLI dial test already uses. The serve test never touches it, so the server's foreign-number path has no check against the command line. I add a second loop over that table in the same test, reusing the same client, data directory and `when` arguments, and include ForeignNumberCases.h.

For each case I percent-encode the text with QUrl::toPercentEncoding, because foreign numbers contain "+" and spaces that would otherwise break the query string. I then run the CLI's dial once. I don't hard-code the expected error text. The command line is the reference: I take its stderr, drop the 14-character "kalvento-cli: " prefix, trim it, and compare that with the "error" field of the server's JSON body. When the CLI exits non-zero, /dial must answer 422 with that reason. That covers both a refusal and a destination without offers. When it succeeds, /dial must answer 200 with the CLI's stdout byte for byte.

/query needs a different rule. A destination without offers is still a valid query that returns an empty or offer-less result, so only a refusal fails it. I branch on n.international. When it is null, the number was refused, so /query must return 422 with the same reason as /dial, since the CLI gives the same line for both. Otherwise /query must return 200 and match runQueryJson with --number, exactly as the German loop already checks.